The controller tests only drive the screen through an in-process fake, so nothing shows what happens when a real socket connection to the plug-in breaks partway through a run. We want coverage proving that when the plug-in's end disappears mid-run, the screen reports a parameters error, a later commit fails with a commit error, and the application's event loop keeps turning instead of crashing.

The existing tests in this file build the AppController around a fake connection and check errors and statusChanged counts after calls like setDiameterTop. None of them goes over a real server connection created with tzpipe::CreateServerConnection, so a failure that arrives as a broken pipe or a thrown exception on the server side is never exercised. I want a test that serves the FakePlugin's answers from a thread over a uniquely named pipe, answers the first two requests normally so requestInformation succeeds and diameterTop reads 120, then throws from the callback so the plug-in side ends. I'll pull the pipe helpers from a shared support header rather than writing socket plumbing inside this test, since other tests probably want the same server-in-a-thread setup.

The test should pin down several things after setDiameterTop(130): exactly one status change, an error starting with parametersError, and the server's recorded outcome being the thrown message, so I know the failure came from the plug-in side and not from the client. A following commit must return false with commitError and bump the status count to two. Finally, a zero-delay single-shot timer checked with QTRY_VERIFY proves the event loop still runs, and I close the controller explicitly so the server thread can finish cleanly.